Loading city models has several rough edges, and the load tests need to cover them. Every node stores a zero for every element layer, so memory grows as nodes times layers. The check area's points seem to be drawn more than once per load. A very small split_segment can cut the streets into more pieces than any model should have. A geographic street with a point that does not transform is not handled cleanly. Stopping a load while the openness check of a large mesh is being prepared is slow and should keep the previous network.

Today the loader fills every node's `_layer_values` with one zero per element layer, and `Packet_City::build` pads a shorter stored list up to the layer count. For a big network with many layers that is pure waste, because all of those zeros carry nothing. I want a missing entry to read as 0 through `Node::layerValue`, so the padding in `Packet_City::build` goes and a fresh node keeps an empty vector. The existing test `TextDotsLabelNodesAndFillElementLayers` compared the whole vector to four zeros. It should now read each of the four layers through `layerValue` and also check that `capacity()` is 0, so that the memory claim is pinned down and not only the values.

The loader has its own `kCheckAreaPoints` and includes `check_area.h`, while the openness tool also draws points. That probably means the check area is sampled twice. I am dropping the loader's part so the spatial tool draws them once. The test captures stdout during `reload`, expects exactly one "gen points N" line, and requires N to equal `_evpoints.size()`. Comparing `find` with `rfind` is the simplest way to say "once".

For split_segment I want the type-0 cut to look at the pieces it would make against the points the model has. If the count goes past what is allowed, the setting is refused with a single message titled "split_segment" and the network is built unsplit. The test sets the value to 0.001 on conventions.3dm and expects 10 nodes, 11 edges and exactly one recorded message with that title. It then sets 0.05 and expects more than 20000 nodes, still at or under `NetworkTool::kSplitPiecesAlwaysAllowed`, and no split message at all. That checks both sides of the bound and guards against it being set too tight.

Geographic loads need a report of the streets whose points fail to transform, so the `ModelLoad` struct gains a `GeoBuildReport`. If every street fails, the load counts as failed. In that case the old network, the old nodes and `_generatrixpoints` stay untouched, `_geographic` stays false, and the status says the model "was not loaded" because a point "does not transform". `singal_network_generated` should still fire once so the UI refreshes. If only some streets fail, the load goes ahead and the status names "1 street(s) left out". The two fixture models Nowhere_EPSG4326.3dm and Partly_EPSG4326.3dm cover these two cases. For the partly failing one the expected result is 3 nodes and 2 edges.

Stopping during the openness set-up matters most for large terrains. The mesh-world tests already show that `initPhysics` checks the stop request between parts and leaves no world behind. At the City level, a stop there has to end the load without replacing anything. The same `_spatial_tool` should stay, with its world and its 12 faces from the earlier box model, along with the first node pointer and the 10 nodes. The status should say "was stopped".

To test this I generate a 600000-triangle mesh with the fixture script through node, load conventions.3dm first, then start `reloadAndEvaluate` on the mesh. I poll until the status starts with "preparing the openness check", call `stopJob`, and assert that the thread is no longer running. I print how long the stop took instead of asserting a number, since machine speed varies too much for a fixed limit. Because `ModelLoad` now holds the settings it reads once and produces a `LoadedNetwork`, the City only swaps its state after the load succeeds. That ordering is what makes these failure paths keep the old network.